The screen benchmarks for the labour-allocation form each carry their own copy of the same scaffolding: a dialog service that aborts on any unexpected question or error, the code that starts the allocation server, logs the session in and opens the form, and a custom main that ends the process without running static destructors. The paint benchmark even says it does things "as in the load benchmark". I want that common setup kept in one place so every screen benchmark behaves the same, fixes land once, and a new benchmark does not need to copy boilerplate.

Right now the paint benchmark defines TQuietServices locally. It is a dialog and busy-indicator implementation whose MessageDlg and ShowError print to stderr and call std::abort, whose PickList returns nullopt, and whose Show and Hide do nothing. The TBench constructor maps the system colours, generates a large budget into an SQLite config, then starts the server with "--port 0" and the data path, aborting with the server's output if the start fails. After that it calls Initialize, fills clib::Session() with fixed demo credentials, the loopback address and the server's port, calls CriaAlocaMaoObra and takes frmAlocaMao. The file's main initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks, shuts down, flushes and calls std::_Exit(0). Its comment says this is what the load benchmark does too, so the same code is probably copied there.

I plan to move the three pieces into a shared bench support header. The dialog type gets a using-declaration so TBench keeps its current name. The start-and-open sequence becomes a function that takes the server and the data directory and returns the form. main becomes a one-line call. I keep colour mapping and budget generation in the benchmark because they come before the server starts and the budget is specific to this benchmark. The shared part is only what every screen bench has to do the same way.

Some details have to carry over exactly. The helper still has to abort with the server output when the start fails, and it must set the session after Initialize and before the form is created. main still has to end through _Exit, because the module's objects linked into an executable must not run static destructors. Otherwise the process may crash at exit even when every benchmark passes. The argument check must still return 1.

The load benchmark should probably be switched to the same helpers, and I still need to check it and its build target so the new header gets picked up. To test, I will run both benchmarks and confirm they start the server, open a non-null form, type the budget, run, and exit with status 0. A bad argument should give status 1, and an injected server failure should still abort with the server's output printed.